The reference generator's long test against the published perft counts goes through a helper, checkPerftCounts, that has only one caller. That caller always passes a floor of zero, so the helper's two-sided node-count window is generality nobody uses. The sibling perft tests are being tidied the same way. The long test should state its own work directly: walk each suite position to every depth whose count fits the budget. Its coverage must stay the same, and it must still report how much it checked.

Today checkPerftCounts(minNodes, maxNodes) loops over both perftsuite.epd and standard.epd. For each position it walks every published depth and skips any depth whose count is at or below minNodes or above maxNodes. It returns a tally, and the single test wraps it with minNodes 0, maxNodes 20000000 and asserts the tally exceeds 700. I can fold this into the test body and use depthWithin(line, 20000000) as the depth bound, which is the same helper the bitboard perft tests already use. That drops the window and the extra function. I'd rather reuse depthWithin than keep the filter, because the filter only makes sense with a nonzero floor, and no caller has one.

The one edge case is equivalence. The old filter tests each depth on its own. depthWithin probably stops at the first depth that goes past the limit. Perft counts grow with depth, so for any real suite line those two rules pick the same depths, but I should check that depthWithin means "deepest depth whose count is ≤ leaves" and not something based on a different budget. I'll count checks in the for-increment and keep EXPECT_GT(checked, 700), so a broken suite load or an off-by-one in depthWithin that silently checks too little still fails. The comment moves onto the test itself. Nothing else in this file depends on the removed helper.